The robustness tests keep their own temporary-directory helper declared in the robustness header. The other test suites need the same thing too. That helper should live once in the shared test support, where every suite can use it. The interrupted-splicer test should then use the shared one, so the suites stop each keeping a copy.

Right now the robustness header declares TempDir. It is a fresh directory that is removed with everything in it at the end of the test, with at, write, read, exists, names and snapshot, plus a free namesIn. Tests like KilledAnywhereSplicerLosesNoByte build a reference directory and one directory per kill point from the same start files. The header also pulls in crlf through a relative "../support" path. I'm moving the directory helper into tests/support/scratch_dir.h as ScratchDir. The header then includes it, and its support includes switch to project-rooted paths. "TempDir" is a likely name to clash with other code, and "scratch" says what it is for.

I'm doing a plain rename rather than keeping TempDir as an alias. That way no two names linger. So every use has to change: this test's reference and per-iteration dir, HeldRun::io, the PrepareDirectory and CheckRun callbacks, and the other suites. The behaviour has to stay the same, including snapshot and write. The existing tests still need to compile and pass unchanged in what they check.